The FlashBlocks test that checks which messages a firmware slot accepts builds its sample bank file as one flat table of bytes. Chunk names, lengths and events are mixed together and the lengths are counted by hand, so the file is hard to read and easy to break when edited. It should be written as a header chunk and a track chunk, with the same bytes as before.

Today the bankFile in FirmwareSlotsTakeOnlyAMessageASendCanPutIntoTheirBlock is a literal list of bytes. "MThd" with a length of 6 is followed by format 0, one track and a division of 24. Then comes "MTrk" with a length of 12, and its events: the 0xF0 erase of block 8 and the end-of-track meta event. Both lengths are counted by hand, and a reader has to split the table into fields to check them. If someone later adds an event to the track, they must also remember to change the 12.

I plan to build the file from a chunk helper that takes a four-letter tag and a body and writes the length itself, and a concat helper to join the two chunks. I still need to check whether these helpers already exist in this test file or have to be added. The header body becomes 0, 0, 0, 1, 0, 24, and the track body keeps the same twelve event bytes. The comment above the table stays. The result must be the same bytes exactly, because the cases table that follows depends on bankFile being parsed as before. The test's existing expectations are what protect this.